The wrong-sequence tests only cover busy-part violations under default timings. Test benches usually run with the faster quick timings, and nothing checks that a sequence which forgets to wait still gets caught there. If shorter busy windows let such a command through, bench tests would miss real driver bugs. Coverage is wanted for a program and an erase, each followed at once by another command under quick timings.

Each entry in the kWrongSequences table has a name, an expected Violation, a body that drives the rig through raw commands, and an optional check of flash contents. Judging from these entries, the last field is an AdapterConfig. The existing busy cases, like "ReadWhileThePartErases", run on whatever config the table defaults to. Test benches, though, use quickTimings(), where program and erase complete faster. I want proof that even those shortened busy windows still outlast the next command of a sequence that skips the wait. I'll add a small quick() helper next to part() that builds an AdapterConfig with timings set to quickTimings(), so the table entries stay short.

I want two cases, each ending in kCommandWhilePartBusy. In the first, a program of 0 at 0x100 is followed right away by a writeEnable. The program should still land, so the check is that at(0x100) reads 0x00. In the second, a 0xD8 erase at 0x10000 is followed by a status write with opcode 0x01, set up through format, address, start and waitEngine. The erase should still go through, so at(0x10000) is 0xFF. Both checks confirm the rejected command did not disturb the operation already in progress. A comment will explain why these cases matter.